The exact mean of a window, computed from its 128-bit sum and cell count, is supposed to be the double nearest the true quotient. Near a power of two it can come out wrong: when the true mean sits just below a power of two, or the corrected quotient crosses above the top of its range, the result is rounded on the wrong grid. Means must be correctly rounded in every case, and this function must stay inlined into the scoring loop.

Today mean_of_word estimates the quotient with doubles as Q·2^f, corrects Q toward the nearest value by stepping on the exact residual, and then builds the double straight from Q and s = f + exponent_. It falls back to mean_by_division only when Q < 2^52 or when s < -1074 (subnormal). That misses two cases where Q lands on a binade edge. If Q ends at exactly 2^52 but the residual D is negative, the true mean is below 2^52·2^f, where doubles are twice as dense, so rounding to the nearest multiple of 2^f can be off. If Q ends above 2^53, doubles there are twice as sparse and Q is no longer a valid mantissa on that grid. Q equal to 2^53 is still fine, since the carry into the next exponent field gives the right bit pattern. The estimate also takes up to six roundings, so "three units" in the comment understates it.

I could renormalise Q and redo the rounding on the other grid, but these cases are rare, and sending them to mean_by_division keeps the hot path simple. I add the Q == 2^52 with D < 0 test and the Q > 2^53 test next to the existing ones, using a named constant for 2^52. I mark the function gnu::always_inline, because every scored window calls it. The test should feed midpoints right next to both powers of two, such as q = 2^54 − 1 and 2^53 + 1, moved by −1, 0 and +1, and check the results against exact rounding.